The main window tests read the iris.csv fixture through a separate shared-data lookup, while the other fixtures come through the usual test data path. That leaves two ways to find test data, and these tests depend on a shared location that may be gone or organised differently after the test data is consolidated. The MainWindow tests should find iris.csv the same way they find everything else, through the ordinary test data path, so they do not break when the shared location moves. Test behaviour and expectations should stay exactly as they are.

Today several MainWindow tests get the iris fixture through TestSupport::SharedDataPath("iris.csv"). Those are FailingOperationsSayWhyInOneWarning, AWarningOutsideAnOperationStaysInTheStatusBarUntilTheNext, ALassoInProgressEndsWhenTheSceneIsRebuilt and ADataSetThatFailsToLoadIsNeverSaved. Each one passes the path either to NewAndImport or to Trigger with "&Import CSV..." or "&Import Cluster Hierarchy...". Every other file they touch comes from the temporary dir or from locally made names such as header, labels and missing. So iris.csv is the only fixture that goes through the shared lookup.

The need is to have one way to find fixtures. My guess is that iris.csv now sits, or will sit, under the normal test data directory that TestSupport::DataPath resolves, and that the shared helper is being retired or scoped down in the test-support code. I should confirm that DataPath("iris.csv") really resolves to an existing file in the build and test setup before relying on it. If it doesn't, every one of these tests fails early at the import step and the assertions that follow mean nothing.

The lightest fix is to change each call site from SharedDataPath to DataPath and leave the rest alone. I could instead keep SharedDataPath as an alias that forwards to DataPath. That would hide the inconsistency rather than remove it, and other tests would keep using the old name. Copying the file into a per-test temporary dir would also work, but these tests only read the CSV, so a copy adds nothing.

Some expectations depend on the exact contents of the file. ADataSetThatFailsToLoadIsNeverSaved asserts that the saved binary is 150u * 4 * 4 bytes, which is 150 rows of 4 features stored as 4-byte values. So the file DataPath finds has to be the same iris data with the same shape, not some other variant. The Cluster Hierarchy import in that test expects the message "Error: <xml> did not load; nothing is imported into it". That message comes from the description failing to load, not from the CSV, so the path change should not affect it. In FailingOperationsSayWhyInOneWarning, the iris import expects no warning (an empty string), which again depends on the file existing and parsing cleanly.

I should search the rest of the test sources for remaining SharedDataPath uses and either move them over too or leave the helper for whatever still needs it. The tests already pin down the behaviour that matters. They should pass unchanged with the new lookup, which shows the fixture resolves correctly and holds the same data.